The scene file currently includes the script hub header and calls into the hub directly to queue waiter handlers when a release happens. Scene code should not depend on the scripting layer. Handlers should go through the same queuing path that objects use, and release behaviour should stay the same.

Today vK_Scene::HandleRelease swaps waiters_ into a local map. For each entry it calls a file-local QueueHandler, which fetches vK_ScriptHub::Instance(), skips the call when there is no hub or the handle is empty, and otherwise calls CallHandler with a vK_DataScriptFunction, the sender name and true. That is the only reason the scene pulls in script_hub.h. The hub now installs object script hooks in Init and clears them in Shutdown. The queue hook does the same CallHandler call. So I can route waiters through vK_Object::QueueHandler and drop the include and the helper. I prefer this to keeping a second scene-level hook, because objects already own that path.

One difference needs a check. The old helper tested the raw handle for emptiness itself. I need to confirm that vK_Object::QueueHandler or CallHandler handles an empty handle just as quietly. A test should release with waiters registered and check that each handler runs once with its name as sender. It should also check that waiters_ is empty afterwards, and that with no hub installed a release neither crashes nor runs anything.